Everything in the project currently lives in one catch-all `astro` namespace. The classic computation types, the application-level calculation and state, and the ephemeris positions are all mixed together there. We want each layer to sit in its own namespace, so that code shows which layer a type comes from. The presentation header's declarations should then refer to the computation types under their new home.

This presentation header declares `MakeResultTexts`, which takes an `astro::JupiterData` and an `astro::GeocentricPlace`. It also declares `MoonStripDescription`, which takes an `astro::MoonPositions`. Those types come from the classic computation headers, and they are moving into a `classic` namespace. The application pieces `CalculationResult`, `Module1`, `ObservationTexts` and `Calculate` move into `app`, and `HeliocentricPosition` into `ephemeris`. The header must name the new namespace, or its declarations will no longer match the definitions. I qualify the types in full rather than add a using-declaration, because this is a header and should not pull names into the `presentation` scope. The longer signature of `MakeResultTexts` now wraps over two lines.

Along with this header, the implementation file's definitions need the same qualification. So do the results-text tests, the accuracy dump tool and the fuzz harness. Any remaining `astro::` references elsewhere still need a look. Nothing changes in behaviour. The existing tests should keep passing unchanged except for the namespace they name, so they confirm the overloads still resolve.